A transfer's start wait already runs on the device's clock, but once a session starts, its resends and its patience still run on the module's clock. Making the module's clock faster therefore makes a session give up on a device that is only answering at its normal pace. Those waits are waits for the device, so they should follow the device's clock like the start wait does. The tests should prove this. Their default start wait should also be long enough that a busy machine cannot make it run out in a test that does not mean it to.

Today `TheStartWaitRunsOnTheDevicesClock` sets the module's time scale to 0.001 and leaves the device's scale alone. It then shows that a read request arriving well after the module's clock would have closed the start wait is still served. After the first DATA block it sends the ACK at once, so it never tests the session's own waits. The helpers elsewhere compute the repeat wait, the per-send wait and the least patience with `os::Scaled`, which is the module's clock. So the session's resend timer and give-up timer follow the module's clock. At a thousandth scale that patience is about 60 ms, and a real device cannot be expected to answer that fast.

The fix is to have the session's resends and patience use the device's clock, as the start wait does. The helpers that mirror those timings (`WaitBeforeRepeat`, `WaitMs`, `PatienceMs`, the server test's ask interval and the slow device's answer time) then move to `os::DeviceTimeout`. Otherwise they would wait the wrong length once the session changes. I want one rule, that every wait for the device runs on the device's clock. Adjusting each wait separately would leave the module's scale still leaking into session timing.

In this test I extend the existing case rather than adding a new one, because the setup with the fast module clock and the normal device clock is the same. I rename it `TheWaitsForTheDeviceRunOnItsClock`. After the first DATA block it runs the loop for 200 ms, well past the module-clock patience of about 60 ms, and asserts that no end has been reported. It then sends the ACK and expects the transfer to complete. That pins down that neither a resend timeout nor the patience ends the session on the module's clock.

The default start wait of 20000 ms in `Arm` and in the namespace test is too tight. The new constant's comment fixes the ratio: ten minutes on the device's clock is half a minute at this program's scale. By that ratio, 20000 ms is only about a second of real time, which a loaded machine can use up before the device's request arrives, so an unrelated test would report not-started. I add one named constant, `kAskedStartWaitMs` = 600000, and use it in both places. The test that means the wait to pass, `NoRequestWithinTheStartWaitIsReportedNotStarted`, probably passes its own short value and should stay unaffected, though I still need to check that.